Two problems in the library screen's playlist commands. First, the answers they hand to the main screen's line edits depend on the order in which the two screens are torn down. The library can go before the main screen or after it, and either order must neither crash nor touch a freed object. Second, the presets menu is empty for presets chosen in the library. With presets selected, users should get "Add To Playlist" (to the current playlist or a new one) and "Add Auto Tempo Change". With nothing selected, they should get the usual nothing-selected entry.

Today the constructor copies the main line context's services and sets `services.library` to `modify_.lineServices()`. Those lambdas capture `this` of the `LibraryModify` member. To keep them from dangling, the destructor reaches back into `c_.main.lines()` and clears `services.library`. That only works if the main screen is still alive when the library commands go away. If the main screen is torn down first, the destructor writes into an object that is already gone. If the reset were simply dropped, the `this` captures would dangle as soon as the library went first. Neither order is covered by one rule.

I want the installed services to carry their own way of telling whether the model still exists, so that teardown never has to touch the main screen. The commands object will hold a `std::shared_ptr<LibraryModify>` aimed at `modify_` with a no-op deleter. It owns nothing and exists only so a `std::weak_ptr` can expire. `LibraryModify::lineServices()` becomes a static `lineServicesFor(std::weak_ptr<LibraryModify>)`, and each lambda locks the pointer before calling in. When the lock fails, the boolean queries return false, `playlistItemsBeingModifiedByActionBlock` returns an empty string, and the met action does nothing. The preset action skips the work but still runs `finalCompletion`, so callers waiting on it are not left hanging. Before, clearing the services made the main screen use its own fallbacks. Whether those match these defaults probably deserves a look.

Member order matters here. `modifyAlive_` is declared after `modify_`, so it is destroyed first, and the weak pointer expires before `modify_` itself is destroyed. With that in place the destructor no longer needs a body and can be defaulted. I prefer this to having the main screen notify the library, or the reverse, because it needs no coupling between the two lifetimes.

The second need is the presets menu. In `installOperations` I fill `ops.presetsMenu` only if nothing else has set it. That follows the existing pattern for `renamePlaylist`, so a fuller menu built elsewhere wins. The menu reads `c_.state.selectedPresets`. When that is empty, it returns a submenu titled `kNothingSelectedMenu`, which is why the item-menus header is needed. Otherwise it builds an "Add To Playlist" submenu. That submenu gets a "Current Playlist (name)" entry only when `c_.loadedPlaylist()` yields a playlist, and it always gets "New Playlist". Next to it sits "Add Auto Tempo Change", which calls `createPlaylistWithAutoTempoChangeCalledFromSequencer(false)` because it does not come from the sequencer. The title is the preset's name for a single preset, or "N presets" for several. The header gains the `presetsPlaylistMenu` declaration and the new member.

Tests should pin down the following. Destroying the playlist commands and then calling each library line service must return the defaults, and the preset completion must still fire. Teardown in the opposite order must work too. For the menu, an empty selection gives the nothing-selected submenu. The current-playlist entry appears only with a loaded playlist and carries its name. The title follows the single-versus-many rule. A `presetsMenu` already set before `installOperations` must not be overwritten.